When memory runs out partway through an optimal-design run, the scratch matrices built on the way to a criterion or an inverse are lost. They are allocated into raw out-pointers and freed only by a `delete` at the end of each function, so any failure before that point leaks them. For this reason the allocation-failure test for the optimal design is currently disabled. What's wanted is for every one of these temporaries to be released on every exit path, including exceptional ones, so that the test can run again and pass without leaks.

Right now, helpers like GramOfRows, fullEvaluation, VerifyCritval and RidgeInverse declare `matrix* x = nullptr` and pass it by reference into routines such as M_CopyBlock, inverse1 or GramOfRows, which allocate into it. They free it with a `delete` at the end. If a later allocation throws, for example M_ProductTrAA in GramOfRows or the std::vector QSi in RidgeInverse, that delete never runs. The same pattern appears in several places: the criterion-update file, the exchange passes, ValidPlan, invertInto/factorInto and UpdateV. None of these leaked on the normal path. UpdateV never deleted `sum` itself; storeInto freed it after copying it out.

One option is std::unique_ptr, but the callees take `matrix*&` out-parameters. A unique_ptr cannot be bound to one without a `get`/`release` dance at every call site. I'd rather have a small owning holder, Scratch<matrix>, in a shared services header. It exposes its raw pointer as a public `p` so it can be passed straight to these `matrix*&` parameters. It also converts to `matrix*` and offers `->`, so the code that reads M, Si or inverse keeps its current form. Its destructor deletes the matrix. That means `delete` disappears everywhere, and VerifyCritval can return CriterionOf directly without the temporary `c`. I'm assuming the callees either allocate fresh or reuse/replace what's already in the pointer, the way the raw pointers were used before. If any of them reassigns without freeing the old matrix, that is a separate leak and still needs a look. Where ownership really does move out, as with the inverse handed to v.inverse, I take it with std::exchange(inverse.p, nullptr), so the holder won't free it.

There are edge cases. GramOfRows returns early when n < 1 and never touches the holder. Checks like `M.p == nullptr` in UpdateDelta must keep working, because M is only filled conditionally. The case where `k == 0` in RidgeInverse leaves Si empty, and that must destroy cleanly. storeInto no longer frees anything, and now just copies from a const holder.

For tests, the AllocationFailure.OptimalDesign test can lose its DISABLED_ prefix. It fails each allocation in turn and checks for no leaks, a zero result and a finite final criterion. I'll also add exchange-algorithm variants that drive the exhaustive and Fedorov passes through the same failure injection, so the exchange-side scratch is covered too.